When a string grid's inplace editor is open, Tab and Shift+Tab are handled differently from when the grid itself has focus. Without goTabs, the grid already passes Tab on to the next control, but from inside the editor the key does not leave the grid. It should. With goTabs, Tab from the editor should move to the next column. When the last cell is set to exit, Tab from the editor should go to the control after the grid. Keyboard users expect focus to move the same way whether or not they are editing a cell.

A test already covers Tab on the grid: without goTabs, focus moves to the next widget and Col stays where it was. I have not yet checked how key presses in the inplace editor reach the grid. Probably the editor takes Tab itself, or forwards it without running the same focus-change logic, so it never reaches the "not wantsTabs → focusNextPrevChild" path. The cleanest fix is to send Tab and Backtab from the editor through the grid's existing tab handling, not to write separate logic in the editor. That way goTabs, AfterLastCellTab and the normal focus chain all behave the same in both places. Before focus moves, the editor has to be closed or its edit committed, so it does not stay open after focus has left.

The test needs to pin down several cases. Starting from F2 in a TStringAlignGrid with goEditing, Tab lands on w.next and Col stays 1. Shift+Tab leaves both the grid and the editor, and Col is unchanged. With goTabs, Tab advances Col to 2. With AfterLastCellTab set to lc_exit, two rows, and the editor opened at column 4, Tab goes to w.next. That last case needs an open editor at the last column, which is why it asserts the editor has focus before pressing Tab. I have to make sure the editor's key handler treats Backtab with Shift the same way as Tab in reverse.